Several test-file writers each carry their own private copy of an in-memory byte sink and byte source. They use them to build a record in memory and read it back through the model before storing it. The copies differ in small ways: some hold the bytes by reference, some by value, and the names and accessors vary. One shared, consistent implementation is wanted, so the read-back checks behave the same everywhere and fixes land once.

In this writer, writeBodyComposition builds the raw record in a sink, copies lRaw.bytes() into a local BytesSource, and constructs BodyCompositionData from it. It then throws a logic_error unless the source is still valid and fully consumed. This BytesSource owns its vector, checks reads against the bytes remaining, and goes invalid on a short or negative read. The spirometry and blood-pressure writers have their own BytesSink/BytesSource pairs, and those sources keep a const reference to the caller's vector. That works only while the vector outlives the source. The ECG restitution code already has a ByteSink/ByteSource pair whose source owns its bytes and whose sink exposes bytes(). I'll lift that pair into a shared ByteStreams header, include it here, and switch to ByteSource. Owning the bytes is the safer form to keep, because a call like ByteSource(lDraft.bytes()) would leave a reference-holding source dangling if bytes() ever returned by value.

The other writers need their fBytes field accesses changed to bytes(). A test should confirm that each writer's output is unchanged. It should also confirm that a truncated record still fails the valid() or remaining() check, and that a read past the end invalidates the source instead of copying bytes.